Running gsm-key without a command, or with only options such as --port, prints just "Не указана команда". That is a dead end for a user who does not know the command names. The message should also say where to find the list of commands and options.

Today findVerb, given an empty positional list, sets the problem to "Не указана команда" and returns nullptr. That is all the user sees on stderr, and the process ends without opening the port. The command list is already in the --help output, so the cheapest fix is to point the user there: "Не указана команда. Список команд и ключей: gsm-key --help". I am not printing the whole usage text, because the tests expect exactly one line on stderr for usage errors. I am also not touching the unknown-command message, which keeps quoting the offending words.

The text is checked verbatim in two places, so both need updating. In CliOptionsTest::usageErrors_data, both the "nothing" row and the "options only" row (--port ttyUSB0) must expect the new line. In GsmKeyTest::usageErrorsAndBadFilesNeverOpenThePort_data, the "no command" row must match the full string, which also keeps confirming that the port is never opened.